Every time the host moves the playhead (a seek, a loop jump, a restart while following the host), the engine rebuilds the song's state by silently replaying every tick from the song's very start up to the new position. Late in a long song that is a lot of work on the audio thread, and it grows with the target position. Relocation should cost about the same wherever it lands. The result must sound exactly as it does today, click-free and identical to having played from the start. Edits, live playing and tempo or board changes must never leave a stale state behind.

Today `relocate` calls `resetSong(0, 0, …)` and then `chase(ticks)`, which loops k from 0 to ticks−1 and runs `tickReplayer` with synth frames but no sound. `resetSong` reloads all of chip RAM whenever `chipStale_` or the replayer's `chipDirty` is set, because the invert loop writes into sample memory. So a relocation is a full chip reload plus a replay proportional to how far into the song it lands. For a long song on a host that seeks often, that is the cost I want to remove.

My plan is to resume from a saved state instead of from tick 0. Position starts are the natural place to save: the replayer already knows when the next tick begins a new pattern (`startsPattern`: not stopped, `newPattern` set, no pattern delay pending, and the tick counter about to reach `speed`). At each such point I keep a snapshot in a `Checkpoints` store. It holds the tick index, a copy of the replayer, Paula's voice DMA state, the synth tracks' state, and how many chip changes the invert loop had made by then. `chase` gets a `first` argument and starts at `clock_.dueSample(first)`. `resetSong` takes an optional snapshot, copies it over the freshly reset replayer, voices and synth, and calls `patternStarted` so the selected pattern matches. Instead of reloading the whole chip, it rewinds only the invert loop's changes past the snapshot's count. That replaces `chipDirty` on the replayer. A full reload stays for `chipStale_`.

A snapshot is only valid if the ticks land on the same samples. So I key them by a timeline: samples per beat, ticks per beat, the grid's sub-sample phase, pattern mode and pattern, the Paula clock and the 14-bit setting. `follow` returns the latest usable snapshot at or before the target tick. Both chases and ordinary playback can leave snapshots. For playback, I only trust it while the song alone has driven it since the last relocation. `TickClock` gets an epoch that increments on `followFrom`, `retempo`, `startPanel`, `startFree` and `stop`, and the replayer counts live changes from notes and launches. `relocate` records both once it is done. In `fireTick`, `followTimeline` checks that the clock still follows the host with that same epoch and live count. If it does, it records at position starts; otherwise it calls `leave` so nothing further is recorded. I prefer this to snapshotting unconditionally and validating later, because validating a snapshot after the fact would mean proving the song was untouched, which is exactly what the epoch and counter already tell me cheaply.

Invalidation has three levels. A board change (Paula clock) or a bits14 flip leaves recording at the grid's next tick. Any command that is not a live request clears all snapshots, since an edit can change any later tick. `setSong` and `prepare` clear as well. Related to board changes, `TickClock::prepare` must rescale the free-running `freeNext_` when the Paula clock changes. Otherwise the next tick would jump in samples.

Some unrelated plumbing goes in alongside this: live notes now return an outcome that feeds a recorder, the cursor request arms that recorder, and in PATTERN sync `patternStarted` publishes the started pattern. None of that touches the checkpoint logic. However, `patternStarted` now runs from `resetSong` when restoring a snapshot, so I need to check whether the recorder may publish from there.

Tests should pin down one thing above all: relocating through a snapshot renders sample-identical output to a full chase from tick 0. That includes songs using the invert loop and synth waves. A snapshot must not be used after a tempo, ticks-per-beat or phase change, after an edit, or after a live note or launch during playback. Switching PAL/NTSC mid-song must keep free-running ticks on time.